Reading a long log or data file in the Japanese Windows code page is slow, because a text converter is opened afresh for every non-ASCII line. Opening a converter costs far more than decoding one line, so large CP932 files read much more slowly than they should. The line reader should reuse one decoder across lines while keeping today's behaviour. Encoding detection from the first non-ASCII line, the "not valid UTF-8" and "not valid Windows-31J" errors, and the fallback to Shift_JIS where windows-31j is unavailable should all stay as they are.

The LineReader decides the encoding on the first non-ASCII line and, for CP932, builds a QStringDecoder for "windows-31j" on every such line. If that name is invalid, it assigns a Shift_JIS decoder over it. The UTF-8 path also creates decoders per line, first to probe and then to decode. For UTF-8 I can drop the converters entirely and use QByteArray::isValidUtf8 with QString::fromUtf8, which gives the same accept-or-reject decision without the probing decoder.

For CP932 I keep the decoder as a member, a std::optional<QStringDecoder>, opened on the first line that needs it. I must not build it by move-assignment as the old code did. The system converter keeps a pointer to its state, so a moved converter stops counting errors, and hasError would then never fire. So I use emplace, and when the first codec is invalid I reset and emplace Shift_JIS in place. The cp932 helper file gets the same in-place construction. I open the decoder with the Stateless flag, so no partial multibyte sequence is carried from one line into the next. A reset is never needed, because the first decoding error ends the reading, and the sticky error flag never has to be cleared.

Tests should read a multi-line CP932 file and check that every line decodes correctly, which shows the reused decoder works past the first line. They should also check that a bad byte sequence on a later line still gives the Windows-31J error, which catches a decoder that silently stopped counting errors. UTF-8 acceptance and rejection should be checked as well.